When the operator presses the interrupt key while a device command is running (connect, baud change, serial test, download), the program gives no account of what was cut short or what state the device may be left in. We want it to say what was interrupted and whether the device was changed, so the operator knows whether to reconnect or download again.

Right now connect_command parses the port and rate, formats the port name and calls dev_connect. Neither leaves any record of what it is doing, so an interrupt during either gives the operator nothing to go on. The shell is starting to run device commands through a wrapper that catches the interrupt key, and link_state is getting an interrupt_note buffer. Each command has to keep that note current itself, because only the command knows which step it has reached and what it has already sent.

In connect_command I set the note just before dev_connect. The version request changes nothing on the device, so the note can say that. In baud_command the rate has been validated, so the note goes in before the host command is written. That note has to name three rates: the requested one twice, and the current st.port.rate. The reason is that once the write begins, the device may be running at either rate, and the advice is to connect again. The note is printf-style and formatted with %ld, so I need to check that the arguments match that format. A test should interrupt each command and check that the printed note matches that command and its rates.